Signing out today leaves a running live realtime session alone. Its connection stays open, the audio source keeps running, the usage reservation is never reported, and the old auth token stays in the session. Sign-out should end any live session the same way an explicit stop does: disconnect, report usage once, tear down the audio source, and clear the session's active flag and token. If no session is running, sign-out should do nothing extra. This matters because signed-out users must not keep streaming or holding reservations.

At present `sign_out` cancels the pending sign-in, deletes the keychain token and emits "auth:signed-out". It has no link to the realtime layer, so a live session keeps running. The account module should not depend on realtime directly. I want sign-out to run registered hooks, and I want the realtime side to register one that calls `stop_live_session`. That is `stop_live_session_on_sign_out`, which sets up `SignOutHooks` and is wired in `setup_app`. `sign_out` moves into its own `account/sign_out.h`, so every file that calls it needs that include. I run the hook through `spawn_blocking` so a slow stop does not block the caller. A failed stop only logs a warning and does not fail sign-out, because the token is already gone.

Since the stop is asynchronous, the test cannot check state right after `sign_out` returns. It has to wait for "realtime:disconnected", for the server to see the disconnect, and for a usage report to arrive. Then it checks that the report carries reservation "res-1", that the audio handle was reaped exactly once, and that the session has `is_active` false and no `auth_token`.

The edge case is signing out a second time with no session running. `stop_live_session` should find nothing to stop, so there should be no second report and no second disconnect event. I shut down the runtime before counting so the spawned task has run. The test needs a `MemoryKeychain` in the app state so `sign_out` can delete the token. While I'm in this code, the reply-budget helper becomes `reply_budget_for`, with its own test.